The backup and restore tests compare folder trees before and after a round trip, but the comparison sees names only as Qt strings. Names that are not valid UTF-8, such as GBK bytes, can be mangled or merged, so a restore that gets such a name wrong may still pass. Symbolic links are followed instead of being reported as links, and a pipe or socket in the tree can hang or confuse the check. The tests also cannot create files whose names are arbitrary bytes. The comparison should be exact to the byte, never follow links, and tolerate special files.

Today `treeDigest` walks the root with a `QDirIterator` over all entries, hidden ones included and recursing into subdirectories. It keys each entry by `QDir::relativeFilePath`, records "folder" for directories, and stores the SHA-256 of `QFile::readAll` for everything else. It skips `-wal`/`-shm` files and a top-level `pipalu.ini`, and drops anything that starts with one of the `leaveOut` prefixes. Every name passes through QString. A byte sequence that is not valid UTF-8 is decoded lossily, so two distinct names can map to the same key and a wrongly renamed file can look unchanged. `fileInfo().isDir()` also follows links, so a link to a folder shows up as "folder" and a link to a file is hashed as its target. A FIFO is opened with `QFile` and read, which probably blocks. The restore tests now cover raw-byte paths, GBK names and sockets, so the digest has to see what is actually on disk.

I'll drop down to POSIX and read each directory with `opendir`/`readdir`, keeping names as `QByteArray`. I classify each entry with `lstat`, so links are recorded as "link" and never followed. Directories get "folder" and are recursed into. Regular files are read with plain `open`/`read` and hashed with `ContentHash::of`. Anything else gets "special" and is never opened, which keeps the digest from hanging on a pipe. The root itself is passed to `opendir`, which follows a link, so a root that is a link is still walked. I keep the return type `QMap<QString, QString>` so existing callers and their `leaveOut` prefixes keep working. Because QMap sorts its keys, readdir order doesn't matter.

For the keys I need a readable string that stays one-to-one with the bytes. `nameKey` tries a stateless UTF-8 decode of the relative path. If the decode has no error it uses the text as it is. Otherwise it keeps ASCII bytes and writes each byte at or above 0x80 as `\xNN`. Valid UTF-8 therefore looks natural in failure messages, and GBK bytes stay distinct instead of collapsing into replacement characters. One edge remains: a valid UTF-8 name that literally contains "\x" followed by hex could clash with an escaped one, which I accept for test data. The wal/shm/ini and `leaveOut` filters now run on this key. `pipalu.ini` is still matched only at the top level, as before.

To plant such names the fixture needs `writeRaw`, which takes the relative path and the content as bytes. It joins the path onto `QFile::encodeName(folder())` and creates each parent folder with `mkdir`, ignoring errors for folders that already exist. It writes with `open(O_CREAT|O_TRUNC)` and calls `qFatal` when the open or the write fails, just as the QString writer does. The loop stops before the last slash and the final parent is made explicitly, so every level exists before the open.

I'm dropping the `QDirIterator` include, since it is no longer used. I'm adding `QStringDecoder`, `<algorithm>` and `<cstring>` for `std::any_of` and `strcmp`, plus the dirent/fcntl/stat headers. Reading files by hand avoids QFile's name encoding for everything below the root. A read error simply ends the loop, and the hash then covers whatever was read, which a mismatch will show.

Tests built on this should pin down several things. A tree with GBK-named files and folders must come back from backup and restore with the same key set and the same hashes. The name-rule rows under files/pics that are accepted should each survive a round trip. Links and sockets should appear as "link" and "special", not as hashed content. A failed or refused restore must leave the digest identical to the one taken before it.